The designer plugin test rebuilds its plugin folder path through a helper function in an anonymous namespace every time it needs it. Other tests build their paths differently. The folder should be defined once as a single, plainly named value that reads the same way across the test suite.

Today `pluginFolder()` sits in an anonymous namespace. Each call reads `ORVANE_BINARY_DIR` and appends `/lib/designer`. It is used twice: `initTestCase` uses it to build the path to `libOrvaneDesigner.so` for the `QPluginLoader`, and the round-trip test passes it to `QFormBuilder::setPluginPath`. The factory test is moving its `libraryFile()` helper to a `kLibraryFile` constant in the same way. I want both files to follow one pattern, so I'll make this one a file-local `static const QString kPluginFolder` and update both call sites.

There is one edge case. The constant gets its value during static initialization, before `main` runs. So it captures the environment as it is at process start. That is fine only if nothing in the test sets `ORVANE_BINARY_DIR` later. I should check that before relying on it. The test's behaviour should not change. The plugin must still load in `initTestCase`, and the saved form must still reload through the builder.